The test sources stop compiling when several of them are built into one translation unit, as a unity or jumbo build does. The evaluation-key test declares a file-local message constant whose name other test files also use. The tests should build in that mode and still check the same messages.

The evaluation-key test declares `kDoAllocate` in an anonymous namespace. It holds the "Cannot support the function 'doAllocate'…" message that `CopyToAndRemoveExceptManageDeviceEntries` expects when `copyTo` or `removeExcept` targets `Device{1, 0}`. The memory-resource and device-specific-array tests declare a constant with the same name and text. An anonymous namespace only isolates names across translation units. When the files are concatenated into one unit, the two definitions probably collide as a redefinition. The same goes for other shared names such as `kNoResource`, `kPinned`, `Case` and `unsupported`.

I could move the message into a shared test header. But each file would then depend on it, and the other generic names would still clash. Prefixing each file-local name with its test's subject is a small, mechanical fix, and each file stays self-contained. I rename the constant here and its one use in the copy/remove loop. The message text and the assertions stay the same, so the test should still pass unchanged in a normal build. The real check is that the combined build compiles and this test still matches the doAllocate message.